Every synchronous request made through a Transfer's perform pays for a look at the sockets before anything has been sent. That look never finds anything to do, yet it costs a system call on every exchange, and this adds up on a busy client. Synchronous perform should drop that wasted step while behaving exactly as it does now: the same result codes, the idle limit still enforced through the progress callback, and connections still reused from one exchange on a transfer to the next.

Right now perform hands the easy handle to curl_easy_perform and passes its CURLcode to finish. As I understand it, curl_easy_perform checks the sockets once before the request goes out, which finds nothing and costs a system call each time. The way to skip that is to drive the exchange myself. I want a private run() that lazily creates a multi handle owned by the transfer, adds handle_, and loops on multi_perform. While transfers are still running it calls multi_poll with a 1000 ms timeout. That matches curl_easy_perform's wait of at most a second, so the progress callback still wakes often enough to check the idle limit. Keeping multi_ alive on the Transfer, rather than making one per call, lets its connections carry over between exchanges and avoids setting it up again each time.

Errors have to map back onto CURLcode so that finish and describe stay unchanged. A failed multi_init gives CURLE_OUT_OF_MEMORY. A failed add gives out-of-memory or CURLE_FAILED_INIT. Any error from perform or poll gives out-of-memory or CURLE_BAD_FUNCTION_ARGUMENT. When nothing is running, I take the result from multi_info_read's CURLMSG_DONE message, falling back to CURLE_FAILED_INIT if there is none. The handle must always be removed once it has been added, so that the next perform can add it again. In the destructor, multi_ has to be cleaned up before easy_cleanup runs on handle_. The header needs the new member and declaration. CurlApi probably needs wrappers for the multi calls, and that still needs a look.

Tests should pin down four things: two performs in a row on one transfer both succeed, a failing request still reports the same code and message, the idle limit still fires, and destroying a transfer that never performed does not touch multi.